Starting a recording after the screen has been resized, or after the X server has restarted, still uses the old screen size or a dead connection. Frame times follow the wall clock, so they jump when the system time changes. A start that fails can leave an empty file behind. A desktop recording is turned sideways when the landscape setting is on, which is wrong for a desktop. Each recording should match the screen as it is when it starts, keep steady timing, and leave nothing behind when it fails.

Right now `_display` is opened once and kept for the life of the object. `_setupVideoContext` only opens it when it is null, so a later start reads the geometry from open time, and a connection lost to a server restart is never opened again. `_timeOrigin` comes from `nowMs()`, which uses gettimeofday, so an NTP step or a manual clock change moves every frame time. I plan to switch `nowMs()` to `steady_clock`, which also puts the frames on the same clock as the sound. On every start I will refresh the display, and if the refresh fails, log the error and open the display again. Checking for resizes while recording would mean rebuilding the encoder mid-file, so a recording keeps the size it started with.

Desktops also take the emulated-device branch today, so `record_orientation` turns them. `DeviceInfo` needs a new `turnsWithOrientation` field. When it is false, the recorder uses the screen's own size with `out_scale` 1 and always sets `isLandscape` to false. The stored setting stays as it is for emulated devices. When `torvane_init` fails I will remove `_filePath`, but only if the target is not live and the file did not exist before, so an older recording is never deleted. Tests should check that the desktop landscape case gives 1280 × 720, that a resize between two starts shows up in the second recording, and that a failed start leaves no file.